Network matches drift apart. A match record's random draws currently share the game's global random index, so whatever else each machine draws before or between frames changes what the match plays. Two machines holding the same record then play different frames, and the match also disturbs the game's own index. Separately, in network play a period-start kick-off can run ahead of the other machine or be cut short into open play, which the other side never does. The match should depend only on its record, its seed and the managers' inputs, so that both machines stay in lock-step.

Today a match record carries a rnd_index, but the code uses it by loading it into the global generator. Spielfeld_Periode_Starten_Satz calls Rnd_Set_Index with the record's index and writes Rnd_Get_Index back into the record at the end. Between those two points the record and the game share one index. Any draw the machine makes for its own reasons, such as UI, AI or season work, shifts the match's sequence. It happens a different number of times on server and client, so the two simulations part ways. That is probably also why the client has to refetch its record and why the net test tolerates input entries landing up to three minutes off.

I want every piece of match code that draws to switch to the record's own index for its duration and then put the game's index back untouched. A scoped guard fits this well. It saves the game index, installs the record's index, and on exit stores the advanced value into the record and restores the game index. If the same record is already in force, it does nothing, so nested entry points (tick, period start, period end, shoot-out) don't double-swap. I considered Rnd_Push/Rnd_Pop, which already exist, but they only save and restore. They don't carry the record's progress back into the record, and they don't know which record is active for nesting. Copying the index in and out by hand at each entry, as the period start does now, is easy to forget on one path.

Once the guard is in, the period start no longer needs its explicit write-back of rnd_index, and the period end also takes the guard. The shoot-out test must seed the record's index instead of the global one and check that the game's index stays at its start value. Its old claim that some start indices cycle into the lot no longer holds in the same form, so it only reports the count. The period test now expects the game index to be unchanged and the record's index to have moved.

The kick-off is the second gap. In network mode Spielfeld_Anstoss_Ausfuehren should play only frames the other machine has released. If the other side's sync minute and period aren't there yet, it must return without advancing frame_zaehler and without leaving SZ_ANSTOSS. Forcing open play would put this machine into a state the other never reaches frame by frame. The match day's ticks then carry the kick-off on later.

For tests in the tick file, the first one starts from a live record copy. It sets the game index to 11 and to 4321, runs 900 ticks with one or two foreign Rnd calls per frame plus an extra tick and draw at frame 450, and checks three things. The minute advanced by at least ten. The game's index moved by exactly its own draws, 900 or 1800 plus one, modulo RND_TABELLE. The two final records are equal, including a memcmp of the figure array. The second test forces the netz_modus hook to 1 and sets the client team. It puts the record at minute 45 in SZ_ANSTOSS with both sync minutes and periods at zero and clears bereit. It then expects a return of 1 with the state and frame counter unchanged. After releasing side 1 to minute 47 in the current period, it expects a positive return, SZ_SPIEL, and an advanced frame counter. It restores the hook and the client team afterwards so other tests aren't affected.

The net-match test can then tighten as well. The client fetches its record once and no refetch is refused. Checksums never differ on either machine, and each input lands exactly SYNC_VORLAUF minutes after the minute following the one it was made in.